The rich text viewer carries public state that nothing probably reads any more: a flag saying whether the loaded document was damaged, and a getter for the viewer's own tiled background. They widen the class and must be kept in sync for no benefit. The viewer should expose only what callers use, with loading and background display unchanged.

Right now LoadDocument copies model.damaged from the parsed TDocModel into m_damaged, Clear resets it to false, and Damaged() returns it. BackgroundImage() returns m_background directly. The header shows only ShownBackground as what callers actually need for drawing: the document's own background when there is one, otherwise the viewer's. I still need to search the project to confirm that nothing calls Damaged() or BackgroundImage(). If something does, it should move to ShownBackground or read the damaged state from the parser's model itself.

I will drop both accessors, the m_damaged member, and the two assignments to it. I will not touch the parser, so TDocModel probably still reports damage to anyone who wants it. SetBackgroundImage, m_background, m_ownBackground, the link list and the hover state stay as they are.

Any test should pin down behaviour that must not move:
- Clear empties the links and the document's own background.
- LoadDocument still builds links and picks up a document background through m_pictureNeeded.
- ShownBackground prefers the document's image over the viewer's tile.